A calibration saved with `qrvp fit --save-calibration` holds only the fleet's own backtest cells. Reading it back with `--calibration` uses those cells in place of the built-in calibration, so the reused file bands differently from the run that wrote it. A given calibration should refine the built-in one exactly as the fleet's own backtests would, so that saving and reusing a calibration reproduces the same bands.

Today `PrepareRun` builds the built-in calibration and blends it with the learned `e.own` through `Blend(..., kBlendCases)` only when no calibration is given. When one is given, `run.calibration` is used exactly as it was read. `--save-calibration` writes `learned.own`, the unblended cells. So a round trip loses the built-in base, and the saved file and the running calibration mean different things. I will build `builtIn` at the top of `PrepareRun`. When a calibration is given, I will blend that calibration into `builtIn` before the early return that happens when both prior and calibration are given. The fleet-learned path keeps its blend.

With a file meaning "cells that refine the built-in", the other callers must agree with it. `ReadCalibration` should accept an empty table, meaning the built-in as it is. It should reject cells whose history and horizon are not among the built-in cells, and reject noise columns that differ from the built-in ones. `--save-calibration` should no longer refuse to write an empty set of cells. The Python `Fit` should return `learned.own` rather than the blended calibration. A test should check two things. First, a run given `again.own` as its calibration must produce the same `CalibrationCsv` as the run that learned it. Second, the reader's new error messages must come out as intended.